Room scripts keep writing the same clip boilerplate by hand. Some find a clip and set it to its first or last frame, and some rooms define their own private helper just for that. Others give a clip a frame list with an inline list of numbers and then switch it to list mode. I want shared steps that cover these cases, so rooms can call a one-liner. The shared frame-list step should also be able to set a list without switching the clip's mode.

Right now the steps namespace has SetFrameList for a clip and for a scene plus clip id, both taking a span. The clip version clamps the frames through ClampedFrames, returns early if nothing is left, stores the list, and always calls SetMode(ANIM_LIST). There is no shared step for jumping to a clip's first or last frame. So room 20002 has ToFrame20002 with a bool, and room 20007 has its own ToLastFrame. Some rooms also open-code FindClip, SetFrameList and SetMode. I'll add ToFirstFrame and ToLastFrame next to SetClipFrame. Each looks up the clip with FindClip and does nothing if the clip is missing. They call SetFrame directly with FirstFrame() or LastFrame() and skip the clamping, because those values come from the clip itself.

Callers want to pass brace lists like {1, 2, 3}, and a span parameter won't take those directly. So I'll add an initializer_list overload that wraps the list in a span and forwards to the span version. I'll also thread a ListMode parameter through, and only call SetMode(ANIM_LIST) when it equals kListMode. The header probably defaults it to kListMode, so existing callers keep switching the mode. That default still needs checking in the header.

One edge case stays as it is: if clamping removes every frame, nothing changes, not even the mode. Tests should cover:
- a brace-list call clamps the frames and sets list mode;
- the non-list mode leaves the clip's mode alone;
- ToFirstFrame and ToLastFrame work on an existing clip and do nothing for an unknown id.